When playback hits a scratched stretch of a title on a real drive, the cursor scans forward sector by sector. Every unreadable sector costs seconds of drive retries, so a small scratch stalls playback for a long time. A scratch should cost only a few failed reads. Playback should skip only the time the damage covers and then carry on.

Today readVobu asks findNavPack for a NAV pack starting at the cursor `next_`. It walks up to MaxResync sectors. On a drive each unreadable sector in that walk means seconds of retries, so a scratch stalls playback badly. My first step is to make findNavPack stop at the first sector it cannot read. But then a scratch just ends the cell, because readVobu breaks out and resets `next_`.

To get past the damage cheaply, I'll keep the last NAV pack read in the cell and its sector as `passed_`. Its VobuSearch forward pointers give VOBU starts further ahead. navPackPastDamage tries them nearest first. It skips zero steps, anything at or before the cursor, and anything past the cell's last sector, and it widens the sum to 64 bits. The first one that reads wins. Each try is one findNavPack call, which itself stops at the first unreadable sector, so a scratch costs a handful of failures.

`passed_` has to be reset in enterCell and stopHere, so that pointers never cross cells. The test has a reader fail a run of sectors. It should check that times stay sorted, that the largest gap stays above the scratch's length but below about 3 s, and that there are between 1 and 6 failed reads.